Writing out a group's documents is slower than it needs to be. Each group holds dozens of numbers, and turning each one into text costs too much. Numbers should format faster, but the text must stay exactly as it is today so existing output does not change.

Right now formatNumber runs snprintf with "%.17g" into a 40-byte buffer and returns the result as a string. Every number in every group's documents goes through it, so the printf machinery (format parsing, locale handling) adds up. std::to_chars with chars_format::general and precision 17 is defined to give the same result as printf's "%.17g". So I can switch to it without any change in output, and it runs a good deal faster. I'm not choosing a shortest round-trip to_chars, because that would change the digits that get written. Hand-rolled formatting would be more work than it's worth.

to_chars does not add a null terminator. That means I have to build the string from the buffer start up to result.ptr, not return the buffer as-is. Seventeen significant digits plus sign, point and exponent fit well within 40 bytes. Once the change is made, <cstdio> is no longer needed here. A test should check that the output matches "%.17g" for ordinary values, negatives, very large and very small exponents, zero, and infinities or NaN. Those last ones need a check too, since to_chars writes "inf"/"nan" much as printf does.